The rules for holding decoding back while the screen paints, and for deciding which request the early, prepared picture answers, live inside the background picture provider. They are tied to a Qt timer and to flags scattered through it. They cannot be checked without real waiting and a running event loop, and the schedule that plans the work has to be told by the provider whether the screen is painting. I want the decode schedule to own these decisions, with time passed in, so they can be tested with chosen clock values. The provider's behaviour should stay the same.

Today the provider keeps m_screenPainting and m_firstPainted itself. It starts a single-shot QTimer with PaintWaitMs whenever an answer goes to a box on screen, or to any box before the first paint. It calls its own painted() when the timer fires, and passes the boolean into DecodeSchedule::plan. The early picture is matched in answerEarly by comparing file names, and it is dropped in deliver when an on-screen answer arrives first. All of this is policy, but it sits in the Qt-facing class, so the schedule's tests can only see a bool handed in from outside.

I'll give the schedule a Clock and a paint wait duration in its constructor. It will remember when the wait ends, as an optional time point, along with whether the first paint has happened. Answering on screen, or answering anything before the first paint, sets the end to now plus the wait. A paint clears it and reports whether a wait was pending, so the provider dispatches only then. A paint that never comes counts as done once now reaches the end. plan takes now instead of the bool and checks that first, so a late timer still finds the hold over. The early file becomes a name in the schedule. It is taken once, only by a request for the same file and only when no work exists for that key yet. An on-screen answer clears it and tells the provider to cancel the EarlyPicture it still holds.

The provider keeps the QTimer only as an alarm. It asks the schedule when the wait ends and starts the timer for the time left, rounded up to whole milliseconds and never below zero. A timer that fires early would otherwise find nothing to do. When the timer fires it calls dispatch, not painted. Probably jobFor needs to call the new early check in place of answerEarly, and the timer needs rearming after each answer and plan. Those call sites still need a look.

Schedule tests should pin down several things. An on-screen answer holds queued work until a paint, or until the time passes the wait. Before the first paint an off-screen answer holds too, and after it an off-screen answer does not. The early file is taken by the first matching request only, and an on-screen answer clears it.